The inspection station handles its settings dialog and saves results, but it has no way to load or save an inspection profile. An operator who has tuned a part cannot store that setup in a file and bring it back later through the Inspection menu. The station should also carry a View section, meaning which marks get painted, save it with its other settings, and keep it across restarts. A saved picture should show the marks the way the view shows them, not every blemish the detector found.

Today the station header says Load reads the station's sections and applies them. Apply stores the settings and, of them, hands only the inspection settings to the detection view. The station has no notion of a view or paint setting. It has no profile entry points, and it keeps no memory of where a profile file was last opened. I'm adding Load profile and Save profile menu handlers. Loading is different from the settings dialog because Blur and Threshold belong to the detector's sliders, not to the station settings. So LoadProfileAsked takes the ParameterPanel, and the selected preset takes those two values.

A key the profile lacks falls back to its default, as in the settings file. A missing Blur or Threshold keeps the current slider value, so I seed the profile with the view's parameters before reading. A profile that fails to load, or that CheckInspectionSettings refuses, must change nothing. I also keep a profilePath_ so the file dialogs start at the last profile used instead of an arbitrary folder. SaveProfileAsked writes the inspection settings in force together with the detector's parameters in force.

For the View section, Load also reads the view settings, Store writes them after the station's section, and Apply passes the paint mode to the view. When saving with detection off, the frame is inspected afresh. If painting is set to Counted, I strip uncounted marks against an unmarked copy of the frame. The tests should pin down that a saved picture changes exactly the counted spot's pixels while the noise stays listed in the record. They should also check that the paint mode and counting settings survive a restart, and that out-of-range profile values are refused by key, leaving the profile untouched.